Copying, assigning or destroying a variable currently costs one shared-count touch for each of its description parts: its type, its handling and the many parts it inherits from the object-variable base. That work adds up when variables are copied often. The description parts should travel together, so that a copy touches a single count. A change made through one copy must still leave the original exactly as it was. Equality and the defaults of a new variable (Undefined type, read and write handling) must stay the same.

Today CDDVariable holds m_type and m_handling as separate CDDSharedMember fields. The copy constructor copies m_type through ddmember::CopyOf and shares m_handling, and the assignment operator uses ddmember::Assign. New variables start from SharedDefault for the type and from a static BothHandlings bit array set to "11". The base class now keeps its description parts in one shared block, SVariableDescription, which carries type and handling slots "a variable's own". So I am moving both into that block instead of leaving two counts on the derived class. Keeping them separate would defeat the single-count copy.

Readers use Parts(). The mutable getters, getTypeInfo and putHandling, go through OwnPart or OwnParts, so the first write detaches this copy from the others. I am adding a private Type() helper, which Kind() and getcDefaultValue use. The constructors share a static fresh block built from the empty parts, holding the default type and read/write handling. The copy constructor and assignment stop touching type and handling, because the base copies the block. operator== compares the parts' type and handling. setTypeInfo and putTypeInfo probably need to go through the own-parts path too; I still need to check them. Tests should pin down that each in-place change or put on a copy (handling, type, class, actions) leaves the original unchanged.